The image loader draws the "Loading..." text on screen by itself, which ties a resource-loading routine to the UI font code. Loading images should only read the images, clear the screen and restore the palette. Any on-screen message belongs to the startup flow.

Today loadAllImages reads the loaded slots of each shape and closes the file. It then calls ClearDevice and draws "Loading..." at (0, 190) in colour 10 with drawText, and only after that resets workingPalette to defaultPalette and calls setPalette. That one call is the only reason this file needs ui/fonts.h. I am dropping the drawText call and that include, so the render layer no longer depends on the UI. The fatalError header now lives under resources/, so its include path changes to match. Startup already calls loadAllImages, so it can draw "Loading..." right after that call. The message still appears at the same point. Other users of fatalError.h need the same include update.

The image test currently counts the "Loading..." pixels in colour 10 and expects the rest of the screen to be 0. It should now expect the whole screen buffer to be zero after loading, and it should keep checking that both the working and display palettes equal defaultPalette.